When a game's loading stops on its fonts, the failure log does not say what went wrong. Font creation only reports success or failure, so the log falls back to a resource error or the engine's last error message. That message may belong to something else on another thread, or the log just says "no resource failed". Players and maintainers then cannot tell whether the font file is missing, empty or not a font. The log should name the font file and give the reason, including FreeType's own description of the error when the file is not a readable font.

Today `TrueTypeFont::Load` starts FreeType and asks `SharedFontFile::Open` for the bytes. If it gets them, it opens a memory face. If the file was found but gave no bytes, it returns false. Otherwise it resolves the Windows path and lets `FT_New_Face` open it. Every one of these failures becomes a bare false, and `TextFont::Create` turns that into null. `GameRoom::LoadFonts` has nothing to pass on, so `LogLoadingFailure` ends up at `System_GetErrorMessage`. That is the engine's latest failure on any thread and can easily be unrelated to the font.

I'll give `Create` and `Load` an optional `std::string* failure` that defaults to null, so existing callers keep compiling. The face opening moves into a helper that returns an empty string on success and a short reason otherwise; `Load` then adds "font file '<name>' " in front. There are three reasons. A file the engine found but that gave no bytes "is empty". A path-opened file that fails with `FT_Err_Cannot_Open_Resource` "cannot be read". Anything else "is not a font that can be read", followed by FreeType's text in parentheses. `FT_Error_String` won't help here because this FreeType is built without its error strings. Instead I can re-include `FT_ERRORS_H` after undefining its guard, with `FT_ERROR_START_LIST`/`FT_ERRORDEF`/`FT_ERROR_END_LIST` defined to expand into a switch over `FT_ERROR_BASE(error)`. That gives the real wording without a hand-written table, and "unknown error" covers anything outside the list. The error base matters because module bits could otherwise hide the code.

Some edge cases need care. On a failed open, `face_` must go back to null, since FreeType writes it directly. `fileBytes_` must be reset as before, so the engine's block is freed. The early returns stay silent: a second load, a missing name, or a failed `FT_Init_FreeType`. Those aren't file problems, and they are rare. In `GameRoom`, a new `fontFailure_` member is cleared at the start of `LoadFonts` and passed to every `Create`, including the tip font. `LogLoadingFailure` should check it after the resource manager's failure but before the engine error, because the engine message is the least trustworthy.

The test should feed four files through the fake engine and pin the exact strings. Half of a real system font and 100000 seeded random bytes should both give "is not a font that can be read (unknown file format)". An empty file should give "is empty". A nonexistent `C:\nowhere\...` path should give "cannot be read". Each case should also return null, and the test should confirm no engine resources remain outstanding afterwards.